The engine is becoming able to spread each frame's work over several threads, in bands of rows and in runs of columns during the search. Nothing yet checks that a multi-threaded run gives exactly the same result as a single-threaded one. I want the pan tests to prove it. The same pans run with one thread and with several must give the same shifts, the same per-frame maps and the same canvas, bit for bit. That should hold in both feature modes, with either brush, with blending on or off, and in each instruction form. Without this, threading could quietly change mosaics.

Today RunPan builds a CMosaicer, feeds it a synthetic pan and folds everything into a single checksum: each frame's packed map, each measured nLastDx/nLastDy, the canvas extents and the canvas rows. It also checks each measured shift against frames.Shift(t) inside the same loop and reports up to three mismatches. That works for the golden-checksum tests. It is too coarse for comparing two runs, though. A checksum mismatch says nothing about which frame went wrong, and the shifts are thrown away once they are hashed.

The owner is getting SetEngineThreads(threads, bandPixels) and EngineThreadCount(). Init builds a CEnginePool for the run, and AddFrame and feature extraction split rows into bands through ForRowBands. The contract written into the header is that the canvas and every shift are the same bits either way. I need a test that holds the engine to that. So I'll pull the run out into Record(pan, threads), which returns a RunRecord holding the shift pairs, the checksum, the canvas bytes with the six extent fields in front, and the thread count the owner actually used. RunPan becomes a thin wrapper. It calls Record(pan, 0), keeping the owner's default so the existing golden checksums are unchanged. It checks the recorded shifts against true motion, computed from pan.path as the negated column step and the row step, which the recorded shifts let me do outside the run loop. I'd rather keep the ground-truth check there than diff two runs against each other, because a threaded bug that agrees with itself would still be caught.

Record always passes bandPixels = 1. The default minimum band would likely leave these modest frames undivided, and then the test would only compare single-threaded runs. Even so, the banding depends on frame size. I'll use 470 × 350 frames with working rows 9..339, which gives 331 rows, large enough for the feature passes to cut into several bands. The windows should be wide at the start so the first searches run in column runs. One pan, jump, adds a 19-column leap at frame 12, beyond what the tracker expects. The window then moves and is searched again, which exercises the re-search path under threading.

For coverage I'll take eight pans: regions and edges, thick and thin, blend on and off, spread across drift, zigzag, down and jump so each motion meets more than one setting. The test is parameterised over stillo_test::InstructionForms via STILLO_INSTRUCTION_FORMS, because the vector and scalar paths may band differently.

STILLO_ENGINE_THREADS overrides the requested count. If it is set, a one-thread baseline could silently be multi-threaded, and the comparison would prove nothing. So I'll assert one.threads == 1 with a message naming the variable, and assert many.threads equals 3 or 8. Eight is more than the band count, so it covers idle workers. I'll compare shifts with EXPECT_EQ so a mismatch prints the shifts, and compare checksums too, since they cover the per-frame maps the canvas alone doesn't. For the canvas I'll use EXPECT_TRUE on vector equality, to avoid dumping megabytes of bytes on failure.

Elsewhere, the owner needs the pool plumbing and the accessor. The displacement search test should gain pooled variants that check the column-run search keeps the first-visited best among equal scores. That tie rule is what keeps the shifts deterministic.